The formatter's private helpers call the parsed per-argument descriptor `spec`, the same word used for the format string and its grammar. Reading the class, it is hard to tell whether `spec` means the whole format or one `%` conversion. I want the helpers that parse and render a single conversion (reading it, padding it, dispatching on its type, producing integer, unsigned, hex and string text) to use one name that says it is a single conversion. Nothing observable may change: output, padding, precision handling and errors must stay exactly as they are.

Today `readSpec` builds a `FormatSpec` from the text after a `%`. It reads an optional index, a `-` that sets `leftJustify`, a width, and an optional `.` followed by a precision that is clamped to at least 0. It then takes the upper-cased type character, and calls `badFormat` if the string ends first. `item` takes the next argument, passes both to `convert`, and pads with spaces to `width`, on the left or right according to `leftJustify`. `convert` switches on `type` and sends D, U, X, S, P, E, F, N, M and G to the matching helpers. Anything else goes to `badFormat(fmt_)`. Every one of these functions names its `FormatSpec` local or parameter `spec`.

That is the whole problem. `spec` says too little. The class also holds `fmt_`, the full format, and a reader can easily take `spec` to mean the full format instead of one parsed conversion. The type name `FormatSpec` already says it is a specification. What the variable should add is that it is one conversion, so I am renaming it to `conv` in every function that takes or builds one.

I could rename the type or its fields, but those names probably appear in other places, and the confusion is in the local name, not the type. Renaming a few functions and leaving the rest would be worse than now, because the class would then mix two names for the same thing. So the rename covers `readSpec`, `item`, `convert`, the static `decimals`, `integerText`, `unsignedText`, `hexText` and `stringText`. `pointerText` and `floatArg` never take a descriptor, so they stay as they are. I am leaving `readSpec`'s own name alone, because callers use it and nothing is wrong with it.

There is no change in behaviour. The risk is a missed occurrence. If one were missed, the old name would no longer exist in that scope and the build would fail, so it could not compile into something wrong. I also need to make sure no member or outer name called `conv` is shadowed in these functions. That still needs a quick look through the rest of the class. The long E and G lines in `convert` each use the precision twice inside `std::clamp`, and both uses must change together.

Nothing else should need to change, because these are private functions and only parameter and local names are affected. Any other private code in the class that takes a `FormatSpec` named `spec` should be renamed too, for consistency. Whether such code exists still needs checking.

The existing tests should keep passing without edits, and they should cover the paths the rename touches. Those are: width padding in both directions; `%.Ns` truncating a string; `%.Nd` zero-padding with a negative value keeping its `-` in front of the padded digits; unsigned and hex printing negative 32-bit values as their bit pattern; `%e` and `%g` defaulting to 15 digits and clamping to between 1 and `kMaxDigits`; `%f` and `%n` defaulting to 2 decimals; `%m` taking its default decimals from `FormatSettings().CurrencyDecimals`; and an unknown type character or a non-string argument for `%s` reaching `badFormat`. If any of these are missing, I will add them so the rename is checked against fixed output.